Resuming an unfinished run after a reload or a crash replays the whole recording headless onto a new run, a slice per frame. Long runs make this slow, and clicking resume can show "Restoring…" while the rest of the replay plays. The game should also keep a snapshot of the run's state next to its recording and bring the run back from that snapshot at once when it matches the state the recording was kept in. The replay should still be the fallback when the snapshot is missing or does not match, so a run is never lost.

RunRestorer today takes the stored recording bytes, the events and the sound, and no snapshot. It decodes them into replay_, builds its own run_ from the recording's start, and creates a ReplayPlayer. That player plays frames onto the run in bounded steps and echoes each frame and event into recording_, so the resumed run continues as one recording. done() is true when there is no player_ (the recording did not decode) or the player has finished. reached() then checks that the run has the state it was kept in. The whole cost is the full replay, and it grows with the length of the run.

I'll add a snapshot span to the constructor, next to the recording bytes. A private restoreFromSnapshot reads the snapshot into the run, copies the recording into recording_, and returns true only when the run's digest equals the recording's digest. I check that digest, not just that the read succeeded, because the digest is what reached() already trusts, and a stale or corrupt snapshot must not pass. When the snapshot serves, player_ stays empty, so done() is true at once with no change. I set a fromSnapshot_ flag and expose it through fromSnapshot(). When the snapshot is empty, fails to read, or gives the wrong digest, I build a fresh run and play the recording as before. Reusing the run the snapshot partly wrote would risk state leaking into the replay. reached() probably still needs a check that it holds in the snapshot case.

Callers change with it. The app controller needs to store a snapshot beside the recording when it keeps the run, and pass the whole kept item into beginRestore and restoreRun. Events the replay would have raised, such as the boss being shown, are not raised when the snapshot serves. So the kept item has to carry that boss state, and the controller clears it when the restorer falls back to the replay. The resume benchmark should time both paths.

Tests should pin two things. First, a resumed run with a good snapshot comes back with the kept digest immediately, with no "Restoring…" and no timer. Second, a stored item whose snapshot does not reach the kept state falls back to the replay and still resumes exactly, continuing as one recording that verifies.